The term record struct in the linguistic term header is not laid out the way our formatter would lay it out. Its trailing comments sit at two columns: one for the integer flag fields and another for the text buffers. The comment on `concept_name` is off from its neighbours. The same drift shows in the files that use the struct: include order, hand-wrapped initializer lists and misaligned comments. I want the header and its companions to match formatter output exactly, with no change to fields, types, order or meaning. Then formatting checks stay quiet and real changes to this struct are easy to review.

Today `AtiTermRecord` declares its fields in two groups. The integer flags run from `common` to `invariable`, followed by `mode` and `score`, and their trailing comments line up at one column. The `char` buffers run from `term` to `further`, and their comments line up at a wider column. Inside that second group, the comment after `concept_name` starts a few columns past the others. It looks like a field rename happened and nobody realigned the line. Nothing is wrong with what the struct means. The layout is simply not what the formatter produces, so any tool run over the header rewrites the block and buries real edits in noise.

The formatter aligns consecutive trailing comments in a declaration run to a single column. That column is set by the longest declaration, which here is `char nominal_concept_parent_text[kAtiTermText];`. So I realign every comment in the struct to the column just past that line. This covers the integer block too, which is why those lines move right even though they looked tidy on their own. I considered shortening the long field name so the column could stay narrower. I rejected that because the implementation and the test refer to this name, and renaming it would turn a whitespace change into an API change.

Everything else in the struct stays as it is. The fields keep their names, types, array bounds and order, so its size and layout cannot change. Any code that relies on the record being a plain block of memory, such as clearing it or copying it, behaves exactly as before. The comment texts themselves are also unchanged, including the slot numbers they cite and the note that `chain` and `further` are cleared but not used. I only move where each comment starts.

The same formatting pass touches the record's users. In the test, the record's own header `linguistic/ling_term.h` moves to the top as the primary include. The `texts` array in `check_record` is reflowed to one member per line. In the implementation, `aticase.h` moves into alphabetical order among the includes. Several tables and lines are rewrapped: `kExclusionSlots`, the `kComparatives` initializers, the `translated` array, a nested ternary, the two long `if` statements in `entries` and `concepts`, the `kWeak`/`kIndex` constants, and the `kAttributes` table. All of these are whitespace or ordering changes to the same expressions. The exclusion slots keep their values and order, the comparative entries keep their fields, and the attribute bit-to-slot pairs stay the same.

The include reordering is the one part worth a second look. Putting the record's own header first means it has to compile on its own. It probably already does, since it uses the fixed-width integer types and `std::size_t`, but I still need to confirm that it includes what it needs itself rather than relying on headers pulled in earlier. Moving `aticase.h` after `ati.h` could in principle expose a similar hidden dependency, so I will build that file as well.

For testing, no behaviour should change, so the existing record checks should pass unchanged. Those checks cover every text field except `chain` and `further` being NUL-terminated within `kAtiTermText` and the score staying at or below 3,000. `check_record` still has to list the same fifteen text fields it listed before, none dropped or duplicated by the reflow. The formatter run over these files should then produce no further edits, which is the actual outcome I want to keep in place.